There is no way to look up a player from the command line. Someone who knows part of a name or a player's ID has to go through the teams one by one to learn which team slots hold that player. I want a `find` command that takes a name part or an ID, matches Latin letters in any case, and lists each matching player with the team slots that hold it. It should also print JSON with `--json`.

The CLI tests cover the team and player commands: export, import, set-team and set-player. They also check that each command behaves the same on a disc image and on exported files, and that refused commands write nothing. There is no search yet, so I'm adding a `find` command beside the team commands. It loads the source, calls the shared player search (the same search the new find-player box in the team window probably uses), and prints each match's ID, full name, back name and places. Each place has a row, a team label and a slot. Reusing one search keeps the CLI and the GUI in agreement about what matches.

For the tests, `find` goes into the list of commands that must work alike on the image and on the exported files, using "rivaz" right after the set-player that writes back name RIVAZ. A dedicated test then sets player 12's back name to RIVAZ. It searches with "Rivaz", in a different case from the stored name, and with "12" as an ID. Each search must return an array whose first entry is ID 12 with back name RIVAZ and a non-empty places list. An unmatched text has to give an empty array rather than an error, so an empty result counts as a normal outcome. I'm leaving the refusal cases alone. Whether a digit string that is also part of a name should match both ways probably needs a look in the search code.